The month-start correction dialog in Settings lets someone pick a Hijri month and type the Gregorian day it began. Today it gives no guidance. It opens on whatever date was passed in, and it does not follow when the month or year is changed. It accepts any date, even one the calendar cannot use, and the error only appears later, if it appears at all. I want the date to start at the method's computed start for the chosen month. Any date the calendar rejects should be explained right away under the box, and OK should refuse it. Otherwise the note should show the computed start for comparison.

Right now frmCorrection builds its date field as a QDateEdit with a calendar popup and a range from year 1 to 9999. It is seeded once from the MonthStart it is given. When OK is clicked it packs spnYear, cboMonth and the date into a MonthStart and closes. It knows nothing about the calendar in force, so it cannot suggest a start or judge the one typed. That is the whole problem. The dialog has to be handed the uncorrected calendar for the current method and shift, so askCorrection should take the edited Settings and pass Calendar::hijri(s.method, s.shift) along with the start.

With that calendar held in a member, computedStart asks it for the serial of day 1 of the chosen year and month. A CalendarError means the month lies past the calendar's last day, and in that case I return nothing and leave the date untouched instead of jumping somewhere arbitrary. Changes to cboMonth's index and spnYear's value both reset the date to the computed start. That matches the intent: a different month starts again from its own computed beginning. The initial setDate still uses the start passed in, so an existing correction opens as it was saved.

To judge a date I will not write my own tolerance rule. Calendar::hijri already validates corrections and throws CalendarError with a message, so problem() builds a calendar from the plain one's variant and shift plus the single edited correction, and returns error.what(). The rule then lives in one place, and the user reads the calendar's own wording. An empty or unparsable date has to be handled first, with a plain instruction, because fromDate of an invalid QDate is not meaningful. edited() falls back to a default DaySerial in that case only so it never converts garbage.

I am swapping QDateEdit for DateBox because I need to tell when the user edits the date as distinct from the program setting it, and I need a date that can be invalid while the user types. The DateBox header and its dateEdited signal have to exist with setDate and date. I should check that it is set up the way the old control was, with the d MMMM yyyy display, the C locale and the full range, since those setters go away here. The note refreshes on dateEdited and after every startAtComputed. When there is no problem and a computed start exists, it shows "Computed: …" in the same format. When there is a problem it shows the problem instead.

The layout needs room for a wrapped, two-line label under the box. lblStartNote sits at top 1050 with height 660, the buttons move down to top 1800, and kCorrectionTwips grows to a height of 2400. lblStart also becomes the buddy of the date box for keyboard access. On OK, a non-empty problem brings up a MsgBox and the dialog stays open, so a bad correction can no longer slip through.

Tests should check several things. Changing the month or year moves the date to plain_.serial(y, m, 1). A month past the calendar's end leaves the date alone and shows no computed line. A date the calendar rejects shows its exact error text and blocks OK. An empty date gives the instruction text. A valid date closes the dialog with chosen equal to the edited values.